Opening and saving a model file again loses data on keys. If a key's comment contains "]]>", it is saved as two adjacent CDATA sections, and on reopen only the last piece comes back. Any child element of a key that the loader does not recognise is logged and dropped, so the next save erases it. Keys should round-trip intact, as views and indexes are meant to.

Right now PMKey::doLoad walks the element's children and calls setComment on every CDATA section it meets. When "]]>" is split across two sections, the second call overwrites the first, so the comment is truncated. Any tag that is not a ref expression or "Uses" only gets a warning logged through the model and is then discarded, so doSave can't write it back. PMStoredCode::readDefinition already rejoins split sections: it appends a section that starts with '>' when the one before it ended in "]]". I'll move that logic into a shared pmelement::readCData and use it for key comments, rule comments and view definitions rather than writing the rule again in each place. The CDATA branch in the loop stays, but it just skips. Every doLoad call has to clear keptChildren, or reloading would pile up stale elements. doSave writes the kept elements after the uses.

Unrecognised children go to a shared keepUnread. It keeps the element and, when there is a model, calls noteUnread and logs a warning. Keys with no model still keep the element. The tests should reopen a file for every plugin and check two things: a key comment containing "]]>" comes back whole, and an unknown child element is still there after saving again.